The grid control treats every cell as plain text. A form that has number edits checks them for non-numeric input, but the grid cells that hold numbers (for example the soil-layer values in the pile-length view) get no such check. Text that is not a number can be typed into such a cell and kept. These cells should be checked the way number edits are, with the message shown when an in-place edit leaves bad text.

Today closeEditor clears m_editRow and m_editCol and sends GVN_ENDLABELEDIT, and nothing more. Nothing in the control knows which columns hold numbers, so neither the owner nor UpdateData can tell a numeric cell from a text cell. I'll let the owning form declare its number columns once, as a stored list of column indexes. IsNumberCell answers for a single cell: it excludes the fixed rows and columns and anything out of range. FindNotANumber scans the non-fixed cells row by row, top row first, and returns the first number cell whose text ParseDouble rejects. The owner can use it when saving to refuse the whole exchange, which is the same rule its number edits follow.

When an edit closes, after sending GVN_ENDLABELEDIT I post the left-cell check to m_owner instead of showing a message box inside closeEditor. That keeps the editor teardown intact, and PostLeftCellCheck probably keeps the cell current afterwards. I skip the check while CQuietExchange is active, so programmatic edit endings, such as the view's planned EndCellEdit, stay silent. I need std::find, so I include <algorithm>. Tests should pin three things: no check when no number columns are set, the first cell found in row order, and no message during a quiet exchange.